The employee and transfer column lists are copied by hand into every record, list and search window. Because of that, the windows can drift apart whenever a column is added, renamed or reordered. Each table's column order should be defined once so all windows show the same columns.

Right now the employee record window's layout (employeeLayout) spells out all fourteen employee columns inline, from NIP through Status. The employee list window repeats that same literal list. The search window splits it by hand into an upper grid (NIP, Karpeg, Nama_Pegawai) and a lower grid with the rest. Transfers follow the same pattern with their nine columns. A change to either table means editing three places per table and keeping the search split consistent by eye.

I'll put one ordered list per table in a shared place. Each search window will derive its upper and lower grids by taking the first three columns as keys and the remainder as the rest, so the split can't fall out of sync with the full list. This window only needs to swap its literal for the shared employee list.

narrowColumns still repeats some transfer names, and I'm leaving those alone. A test should check that keys plus afterKeys, taken in order, reproduce the full list for both tables. It should also check that the employee list still begins with NIP, Karpeg, Nama_Pegawai, and the transfer list with No_SKM, NIP, Nama_Pegawai.